Extracting a whole zip archive is slow on large archives because every entry is decompressed one after another, even though the work per entry is independent and most machines have several cores. Extraction of all entries should make use of the available cores. It must keep the behaviour users rely on: if an entry is damaged, the destination holds exactly the entries that come before it in the archive and nothing after, and when several entries share a name, the last one in the archive is the one left on disk.

Today ExtractAll first checks every entry name with EntryPathSteps, then walks FFiles in archive order and calls ExtractEntry for each one. ExtractEntry makes the folders, matches the name, decompresses and writes the file. Doing all of that serially gives two guarantees for free. A failure stops the loop, so only earlier entries exist. A later duplicate overwrites an earlier one. Any parallel version has to keep both.

I plan to split ExtractEntry into two parts. PlaceEntry does the work that touches the shared TZvDestFolder: making folders and resolving the name. It returns a TEntryTarget that says whether the entry is a file and gives its host folder and name. WriteEntry decompresses and checks one entry into a TZvNewFile that is not yet in place, and it has to be safe to run on several threads at once. PlaceEntry runs for every entry in order on the calling thread. Worker threads then claim indices from an atomic counter, and each calls WriteEntry into its own buffer. Before committing, a worker waits on a condition variable until every earlier index has settled. A commit or an error is therefore recorded strictly in archive order. The first error wins, later entries skip decompression once a failure is flagged, and the error is rethrown after all threads join. Extract for a single entry uses the same two steps and commits at once. I call DefaultFilePermissions before any threads start, because its umask probe must not race with files being created. The worker count is capped at both the entry count and hardware_concurrency. The simpler option, committing each file as soon as it finishes, would break both ordering guarantees, which is why commits go through the turn gate.

Edge cases: an empty archive should start no helper threads. Folder-only entries still settle their turn even though there is nothing to write. If an earlier entry has failed, a later worker's finished file must be dropped rather than committed.

The test should build 24 deflated entries plus three entries named same.txt. It checks that extraction gives 25 files, that same.txt holds "three", and that f23.txt has its full content. It then corrupts a byte inside f12.txt's data, expects EZvError, and checks that exactly f00 through f11 remain.